Opening a long recording makes the log keep its own full copy of every reading and gap, apart from the copy the rest of the app already holds. A large measurement therefore uses twice the memory. The log should show the readings the app already stores, without copying them. Gaps should still be rows of their own between the readings, and live appends should keep working as before.

Right now LogModel owns a vector of MeasurementPoint plus a vector of GapRow with precomputed row numbers. appendAll copies a whole span of readings and PlacedGaps into them. The dynamic page and the benchmark also build their own vectors, so one opened file lives in memory several times. A shared, compact ReadingStore already exists to hold the readings, so I want the model to be only a view of it. The model gets a store pointer and keeps counts of readings and gaps already announced. Rows come from the store, and gap k sits at row beforeReading + k. A new show(store) resets the model and then announces every existing row in one rowsInserted. Live append and appendGap write to a store the model owns. If the model is currently showing a borrowed store, it first swaps to a fresh owned one. I'd rather not write into a table that someone else passed in as const. reading(i) has to bound-check against the announced count, not store size, since the store may have grown past what the view announced.

The test replaces appendAll with a store that interleaves appends and appendGap calls. It has to pin down one insertion of 6 rows and the same lines as the live-built model. That includes several gaps in a row and a gap placed after the last reading. The benchmark and the page change to follow a shared store.